When a child we run (a per-file tool or a stay-open tool) ends, whatever it started can stay alive. This happens when the child ends by itself, when it is killed, and when it is given up. A common case is a wrapper script that dies and leaves the real tool still waiting for requests on our pipes. Such leftovers keep our pipes open and waste resources after the run. Once the child's pid is reused, they can no longer be told apart from other processes. Whatever a child started should end with it. The exceptions are programs run in their own session for the user, and tools such as the clipboard helpers that leave a holder behind on purpose.

Today `Reap` calls `waitpid` on the child, with or without `WNOHANG`, and forgets the child's group in `ForgetGroupAtTermination` once the wait returns the pid or fails. Nothing touches the rest of the child's process group. `KillGroup` signals the whole group only on the kill paths, that is, when the run was not ended or when `ToolProcess::Kill` is called. When the child exits on its own, its grandchildren live on. This covers a clean `exit 0` from `RunProcess`, a stay-open tool whose death `Running` notices, and a tool that `Finish` sees leave after stdin closes. Once the child has been reaped, its pid, and with it the group id, is free to be reused, so signalling `-pid` later could hit an unrelated group.

The fix is to end the group at the one moment the group id still belongs to us: after the child has died but before it is reaped. A zombie keeps its pid, so `kill(-pid, SIGKILL)` still names our group. I can get that moment with `waitid(P_PID, pid, ..., WEXITED | WNOWAIT)`, plus `WNOHANG` when not blocking. It reports the exit without consuming it. When `si_pid` matches, I kill the group if asked and then collect the status with a real `waitpid`. That `waitpid` retries on EINTR and cannot block for long, because the child is already a zombie. With `WNOHANG` and nothing to report, `si_pid` stays 0 from the zero-initialised `siginfo_t`, so the function returns false. If `waitid` fails for any reason other than EINTR, the child is no longer ours, and I keep the current behaviour: forget the group and report the status as 0.

Two alternatives look tempting. Killing the group after `waitpid` is wrong because of pid reuse. Killing it in the destructor or in `Finish` alone misses the `Running` and `RunProcess` paths. Putting the kill inside `Reap` covers every caller in one place. I make it a parameter rather than unconditional, because two kinds of child must keep their descendants. The first is an `ownSession` child, a program run for the user, whose starts must outlive us. The second is a tool that deliberately leaves a holder of our output behind; the clipboard tools keep serving after they exit. So the caller computes `endGroup` as `!ownSession && !leavesHolder`. `RunProcess` computes it locally, and `ToolProcess` stores it as `endGroup_` in `Start` so that `Running`, `Finish` and `Kill` all pass it. The header needs the new `leavesHolder` option. The clipboard callers probably need to set it, which still needs a look. The comments on `SignalProcessGroup` and on the group rule should say that a reaped child's group is already gone.

`EndRecordedChildren` handles children recorded by an earlier run, which are no longer our children, so I cannot use the zombie trick there. I can still kill the group before killing the recorded pid. While that process is alive and still leads its own group, the group id is its own. Field 5 of its stat line is the pgrp, and I only signal `-pid` when that field equals the pid. Otherwise the process may have joined another group, and I would hit a stranger.

Some edge cases need checking. `ToolProcess::Kill` already calls `KillGroup` before the blocking `Reap`, so passing `endGroup_` there only repeats the signal and does no harm. The `RunProcess` path with both streams closed now ends the group. When a grandchild holds the pipes, the run still ends on the child's exit and the grandchild dies rather than lingering.

A test should have `sh` start a `sleep 60 &` grandchild, write its pid to a file, and then end in each of these ways: a run that exits 0, a cancelled run, a stay-open tool killed and found by `Running`, one that ends by itself after answering, one that ends when its input closes, and one destroyed while running. Each should check that the grandchild dies. A `leavesHolder` run should check that the grandchild survives.